The code's formatting is inconsistent. Some short inline helpers are wrapped over several lines even though they fit on one. Trailing comments sit at uneven distances from the code. Include lists are out of order in places. Wrapping differs from file to file. We want the whole tree, including this detail header, laid out the same way under a single line-length rule, so that diffs stay small and reviews stay about behaviour.

In this header, FromQRect and ToQString each spread a one-statement body over three lines. The trailing comments on TSurface::Dirty and TWindow::ClientTop are padded with extra spaces. Other files make the same choices differently. They wrap calls well before the limit, and they align comment columns by hand. The lines that now get joined probably fit within a wider column limit than was used before. A limit of roughly 120 seems to be the target, since lines near that length stay on one line. Trailing comments then sit two spaces after the code, and includes are sorted. Fixing this by hand file by file would drift again, so the change should come from one consistent layout applied to every source file, and this header is just one of them.

Nothing changes behaviourally. TSurface and TWindow keep the same members and defaults. FromQRect still builds the TRect from x, y, x + width and y + height. ToQString still goes through QString::fromUtf16 with the size cast to qsizetype. The one edge case is a line that already exceeds the limit. That kind of line needs rewrapping, as in the Bounds helper elsewhere. A normal build plus the existing tests passing unchanged is enough to confirm the change. No new test is needed.